The command-line convert command writes only MP3 files, so people converting documents for video or accessible playback have to build captions some other way. The desktop app is gaining a preference for writing subtitles beside each converted MP3. The command line should offer the same thing through a `--subtitles srt|vtt` option that writes a subtitle file next to each MP3. An unrecognised format should be refused with a clear usage message rather than silently ignored. The usage text should list the new option.

Right now ConvertCommand::run builds a QCommandLineParser with the engine, voice, output-dir and output options. It validates them and then, for each input file, asks VoiceOptions::input for a ConversionInput and hands that on. Nothing on this path can ask for subtitles. The engines now report mark times through synthesizeTimed, and ConversionInput has a subtitles field that the GUI fills from Settings through Subtitles::formatFromName. The CLI only needs to set that same field so the conversion pipeline handles it the same way. I don't want a second writing path.

I'll add an option that takes a FORMAT value and parse it once, before the engine check, with Subtitles::formatFromName. The result is probably an optional that is empty for an empty or unknown name. That means a missing option and a bad value look alike, so I also check parser.isSet. If the option is set but doesn't parse, I return usage() with a message that quotes the bad value and says to use srt or vtt. It should fail early like the other usage errors, not once per file. I now set a field on what VoiceOptions::input returns, so the local can no longer be const. I assign subtitles only when input is present, and the existing error branch still runs when it's empty. The usage string also has to mention the new option.

Tests should cover three things. Convert without the option leaves subtitles unset. `--subtitles srt` and `--subtitles vtt` produce the matching format on each input. An unknown value such as "ass" exits with ExitUsage and prints the "unknown subtitle format" text. Whether formatFromName accepts names in any letter case still needs a look before I write the case-sensitivity tests.